Adding many records at once, as an import does, has to go one blank record at a time today: each Add writes every field to the file separately and then the values go in afterwards. That is slow for large batches. Adding a batch can also fail partway through and leave some records behind. I want a collection-level way to add a given number of records of one kind, each with its own values, that either adds all of them or changes nothing, and then shows the first.

Today AddBlankRecord goes through WriteBlankRecord, which walks the fields in form order and calls WriteField for each one. So every record costs one file write per field, and the caller then overwrites the real values with further writes. For a batch of records this adds up, and a batch that runs out of room can stop midway. The storage layer is gaining a way to build slot bytes in memory through a filler callback, plus PutField. I'll put the blank-value logic into a shared InFormOrder template so that the blank path and the new batch path can't drift apart on field order or on the kind field. The batch entry takes a RecordValues callback per record. It fills a NewValue array indexed by field number. A field whose value is not given falls back to the blank value, and for text the blank number still reaches PutField. Kept text ends at its NUL, after length bytes or at the field's width, whichever comes first.

A test should pin down several things. A batch must leave the same bytes as count blank adds followed by field writes. When there is no room, nothing changes and the result is false. The first record must be the one shown. recordsAdded must be set. Fields beyond the file's fieldCount must be skipped.